Rescue and plain regeneration runs report map tree file fingerprints even when they change nothing: a dry run, a failed plan, or a plan that replaces nothing. Those prints then look like the state after a change that never happened. Prints should appear only when files actually change.

Right now rescueProject calls treePrints on reading.current and reading.backup after the project is read, before planRescue has run. So prints gets filled on every path. That includes dry runs, plans whose result is not REGEN_OK, and plans whose replacement is REPLACE_NOTHING. In each of those cases the prints describe files as they already are, but whatever consumes them will likely read them as where the files sit after the run. The plain run in runHeld has the same ordering, with planPlainRun.

I'll move the treePrints call after planning and guard it. It should run only when the result is REGEN_OK, the run is not a dry run, and the replacement is something other than REPLACE_NOTHING. The call stays inside the block where reading is still alive, so it still sees the same inputs. runHeld needs the same guard, minus the dryRun check. I'm not clearing the prints later because skipping the read is simpler and avoids hashing files for nothing.

Tests should pin down that prints stay empty in three cases: a dry run, a failed plan, and a REPLACE_NOTHING plan. They should also check that prints are still filled on a real replacing run. I still need to check that consumers handle empty prints.